Banks can now hold wavetables, runs of numbered frames that a synth sweeps through. Firmware, however, can only play one wave at a time with the band-limited oscillator, so a table cannot be heard as a morphing sound. I want the oscillator header to play a table at a frame position that can sit between two frames and move while the note plays. A knob read once per block should sweep smoothly and land exactly where it was turned, with the same band-limiting levels and interpolation as a single wave. A bad table request should give silence.

Today the header's Oscillator plays one wave from a Levels bank. It picks a level by comparing the top 32 bits of the increment against each level's limit. It then interpolates with a cubic B-spline over four neighbouring values and advances a 64-bit phase. Nothing plays a table of frames, yet bank reading and the render tool now know about tables. A firmware that wants a position knob would have to build one itself.

The obvious route is two Oscillators crossfaded. That doubles the phase and index work, and it keeps two level choices that must agree. Instead, I add a second class that blends before the spline. The spline is linear in its four values, so blending each of the four values from the two frames around the position gives exactly the same result as blending two splines. Each sample needs one phase, one index computation and two reads per point. The frames of a table share their level plan, so one level index serves both. I find the level once from frame 0 (`table_ + start[j]`) and reach frame f by `f * wave_stride`.

Position is 32.32 fixed point in a uint64. A float position would drift over long glides. `glide_position` divides the distance by the sample count once per block, never per sample. `end_glide` stores the target directly, so the last step lands exactly even when the division truncates. I represent "not gliding" as a step of 0 with 0xffffffff samples left, so `next()` has no branch on whether a glide is running. `set_position` and a 0-sample glide jump straight there.

The blend is integer. The weights v and w sum to 65536, and one product alone can reach -2^31. So I form v*a + w*b in uint32 modulo 2^32, reinterpret the sum as signed and shift it right by 4. That leaves each value 4096 times finer than the table, so the spline coefficients (sums of up to twelve such values) still fit int32. The final scale becomes 1/(6*4096) instead of the spline's sixth.

Edge cases:
- **One-frame table:** it pairs with itself, so `pair_step_` is 0 and `last_pair_` is 0.
- **Position at the last frame:** its integer part exceeds `last_pair_`, so I play the pair before it with all the weight on the second frame.
- **Out-of-range position:** `position_from` clamps to 0..frames-1, and NaN becomes 0.
- **Table switch:** `set_table` clamps the current position into the new range.
- **Bad request:** a negative first frame, zero frames, a run past the bank's waves, or a bank with no values or levels falls back to a two-sample silent table and returns false.
- **Wave wrap:** indices near the wave's end wrap as Oscillator's do, with `inner_` as length minus 3 for the fast path.

The usage comment at the top of the header needs the new calls. The render tool's `--position` option will drive this class so a bank's tables can be heard. Tests should pin down several things:
- At a whole-frame position, output matches Oscillator on that frame within float rounding.
- Half-way positions give the mean of the two frames.
- A glide of N samples reaches the target exactly after N calls to `next()`, and never overshoots in between.
- The last-frame and one-frame cases behave as above.
- Out-of-range and NaN positions clamp.
- Refused tables produce zeros and report false.
- Extreme values such as -32768 beside 32767 blend without overflow.